The telephony event hub funnels every line through one shared lock. When many lines raise events at the same moment, for example a thousand calls ringing at once, they all queue behind one another. A thread that flushes also waits for whichever thread is currently posting that line's events. So a line answering the ring it was just woken for can stall on the thread that woke it. Lines should raise and flush independently of each other, and a flush should never block on another poster. Per-line event order must be kept, and no event may be lost.

Today `EventHub` keeps one `m_mutex` over everything: the line table, the cookie table, and each `Line`'s registrations and pending list. `raise` takes that mutex to append to a line's pending list. `flush` takes the line's `postMutex`, blocking, then repeatedly swaps the pending list out under `m_mutex` and queues each event to the sinks of live registrations whose filter matches. `remove` holds `postMutex` and then `m_mutex` while it marks a registration dead and deletes its sink later. Every line therefore contends on one hub-wide lock. Worse, `flush` waits on `postMutex`, so a thread flushing its own line stalls behind whoever is posting there. The simulator wakes lines from its own thread, so a line reacting to an event can end up waiting on the thread that raised it.

I want each line to own its state and its locks. I'll split it into a channel with its own `m_mutex` for registrations and pending events, its own post lock, and its own line name. The hub's mutex then only guards the name-to-channel and cookie-to-channel tables. Channels are never removed and are deleted in the hub's destructor, so a reference stays valid as long as the hub lives. A provider like the simulator can look up its line's channel once and raise and flush through static overloads that never touch the hub lock. The string-taking `raise` and `flush` stay and just look the channel up. `count` reads the table without creating a channel, then reads the size under the channel lock.

For flushing I won't keep the blocking lock. Any thread that flushes sets an atomic "unposted" flag and then only tries the post lock. If another thread holds it, this thread returns and leaves its events to that poster. The holder drains while it can exchange the flag back to false. After unlocking, it checks the flag again in an outer loop. That re-check covers the window where someone sets the flag after the holder's last exchange but before it unlocks: either the holder sees it and retries, or the other thread's own try succeeds. Pending events are appended under the channel mutex in raise order and drained as whole batches oldest first, so per-line order survives.

Remove is the edge case. It still holds the post lock while it flips `alive` and schedules the sink's deletion, so nothing is posted to a sink on its way out. But a raiser that flushes during that time now walks away instead of waiting. So after removing, `remove` must flush the channel itself, or those events would sit until the next raise. The cookie only leaves the hub table when removal actually succeeds, and a wrong owner or missing registration still returns `InvalidArg`. `add` now takes the hub lock for the channel and the cookie, then the channel lock to append. Briefly, the cookie points at a channel before the registration is listed, but the caller doesn't have that cookie yet.

The simulator has to change with this. Each simulated line keeps its channel pointer from construction and gets its own state mutex. Where two lines call each other, both locks need a fixed order. Its shutdown and clock handling probably need a look for the same reason, and I'll check the other providers that call the string `raise`/`flush` pair.

A test should have several threads raise on one line concurrently, each with running numbers, and a receiver that checks every raiser's events arrive in order and that the count matches. It should also check that a flush from one thread during another's posting neither deadlocks nor drops events.